This dump tool builds its JSON description of the desktop's controls, help lines, menu and information text from headers that have been renamed and reorganised elsewhere. As it stands it no longer compiles. It should build against the current headers and emit the same output as before.

The program includes hilfetexte.h and meldungen.h. It calls hilfetexte() and informationstext() to fill the "rahmen" object, passing the information text straight to jsonText. Those headers have been split or renamed into hilfezeilentexte.h and meldungstexte.h. In the new header, informationstext() probably returns a std::string rather than a C string, while jsonText here still appears to take a const char*. So I swap the two includes. I also pass informationstext().c_str() into jsonText, which is simpler than adding a std::string overload of jsonText. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

I still need to confirm that hilfetexte() is now declared in hilfezeilentexte.h. I also need to check whether other callers of the old headers need the same change. A test should compare the generated JSON, above all the "information" and "hilfetexte" fields, against the output from before the rename.